Signing a large PDF holds the whole document in memory, with several megabytes of extra room reserved behind it, and the engine then builds the complete signed file image again. The document is also only read after the card has been found and its certificate read, so the person waits for the card and then for the file, one after the other. I want signing to stop holding the document in memory and to overlap reading it with the card work. The result must stay the same, with progress, cancellation and clear errors, including when the file changes while it is being signed.

Today `sign()` finds the signer, reads the certificate, and only then reads the document. It uses `readFileBytes` with `kUpdateRoom` spare space. The reader thread appends each chunk to the temporary output and reports progress, and a follower thread feeds a `PrefixDigest`. The whole buffer then goes into `prepareDocument` or `prepareDocumentWithSeal`, which load it into the engine and give back a `PreparationResult` holding the complete file image. `embedSignature` produces `signedBytes`, and `finishOutput` appends whatever was not yet written. If more was written than the update's offset allows, it falls back to rewriting the whole file. With archival conversion, `readDocumentForSigning` reads the converted file whole as well. So memory grows with document size, and the card work and the file read happen one after the other.

The engine does not need the whole document to build a signature update. It needs the end of the file and the objects it changes. The facade can therefore offer `prepareUpdate`, which reads through a `DocumentSource` and returns only the update bytes with their `inputLength` and `contentsOffset`. Without conversion, I open the document as a `FileSource` right after the conversion guard, before touching the card. A `DocumentCopy` then copies it into `output` and digests it on two threads of its own. Meanwhile the card is asked for its certificate and the update is prepared. Filling the card's CA chain also moves forward, so only the signature itself waits for the digest. I considered keeping the in-memory path and just reordering calls, but the memory cost would stay, so the in-memory `prepareDocument` remains only for callers that already hold bytes.

Because the update is always appended behind the unchanged input, the old fallback in `finishOutput` has no reason to exist, and neither does `fileSize`. The end becomes simple: embed the signature into `prepared`, wait for the copy, append `prepared.bytes`, and commit. Drawing the seal picture leaves the facade. The caller logs the visible signature and builds the appearance with `sealAppearance`, mapping a drawing exception to `PDFSEAL_ERROR` as before. For conversion, `convertForSigning` keeps the temporary archival file alive in `converted` for the rest of the run and I open that path. If it cannot be opened, that reports `conversionFailed` with `convertedUnreadable`. Reading progress is only reported for the person's own file. `countLosses` must now take the source rather than bytes, which probably needs a look in the guard.

The edge cases follow from reading the file in two passes. If the file shrinks or changes while it is copied, `waitForDigest` returns nothing or `waitForCopy` fails. The first case is reported as `documentUnreadable` unless cancellation was asked for. The second is told apart from an output write failure through `documentEndedEarly()`, and the write failure goes through `writeFailure` with the output's status. Cancellation is checked while waiting for the digest and again after it. The update only counts if the copied prefix matches `inputLength`, which `signatureDigest` has to respect. The aliasing `shared_ptr` passed to `prepareUpdate` does not own the source. That is fine only while `document` outlives the call, and it does, since both live in `sign()`.

While I am in `listSigners`, I also fill `signerNames` with each certificate's common name, next to the existing list entries. The outcome struct needs that field. The headers move to `pdf/update` and `pdf/document`, and the `<filesystem>` and `FileBytes` includes go away.

Tests should pin down that the signed file is the input's bytes followed by the update, and that the `/Contents` offset and digest agree for both an invisible and a sealed signature. They should also cover a timestamped order with its larger `contentsSpan`. A file truncated during the copy must give `documentUnreadable` rather than a damaged output. Cancelling while waiting must give `cancelled`. An unwritable output must surface as a write failure. The conversion path must sign the archival copy without emitting reading progress.